The no-board idle benchmark gives the wrong verdict. It currently judges the program by the wake-ups of its busiest thread, with a goal of no more often than the clock's once a second. That count includes things that are not the program's fault: the benchmark's own timer that ends each measuring run, and the text cursor's blinking just after start-up. What we want is a goal that says whether anything other than the clock wakes the idle program more than once a second, measured only after start-up has settled. Per-timer rates and per-thread wake-ups should still be reported.

BM_NoBoardWakeups builds TForm1 on the system's own HID platform and shows it. It runs Qt's loop for 1500 ms to get past the start-up re-scan and the first paints. Each iteration then counts thread wake-ups and timer events by receiver. The goal_ratio is the worst thread's wake rate divided by 1.0. Timer counts already go out as "timers/s <receiver>" counters, but nothing uses them for the verdict.

That verdict blames the program for wake-ups it does not cause. RunLoopFor ends its loop with QTimer::singleShot, and that timer fires inside the measured window on the measuring thread. The form's own clock, Timer1 in TForm1, fires once a second by design, so it is not a fault either. The text cursor also blinks at first, so a 1500 ms wait probably still catches it blinking. I plan to wait desktop::TCursorBlinkRest::RestMs plus the same 1500 ms. That waits for the cursor to stop blinking instead of guessing a figure.

I could keep judging by thread wake-ups and subtract expected counts. But the OS wakes threads for reasons nobody can name here. Timer events by receiver can be named, so I judge on those. I replace the singleShot with a named QTimer, "benchmark's end", so its receiver label can be recognised. The largest per-second rate among receivers that match neither "benchmark's end" nor "Timer1 in TForm1" becomes busiest_other_timer/s. goal_ratio becomes that rate over 1.0. worst_wakes/s and the busiest-thread label stay as they are, for diagnosis. The match is a substring find on the receiver label. If the counter's label format for Timer1 changes, the clock would start counting against the goal, so that format needs a look. I also need to check that the end timer's name really shows up in the label before relying on it. If no other timer fires, busiestSource stays 0 and the goal ratio is 0, which is the intended pass.

Other parts change with this. A frame pacer is being attached to TForm2 so a plot paints at most once a frame. The attached-board benchmarks probably feed on that, but this benchmark only needs the cursor rest constant. RunLoopFor is shared, so every benchmark that calls it now creates a named timer. That should be harmless, since only the idle goal filters on the name.

The benchmark should show that after the cursor rests, no timer receiver other than the clock and the benchmark's end fires more often than once a second. Per-receiver counters should stay available so a regression points straight at the timer behind it.